Many test files repeat the same try/catch block to check that a call throws a velmor::Error with a given status, English text and Chinese text. The copies drift: some skip the Chinese text, some check only a prefix. Every error test should make the same full check in one consistent form.

In the LoadBoundary test, each case runs load_boundary or make_map_outline inside a try block. It records ADD_FAILURE if nothing throws, and otherwise compares status, en and zh against the table entry. Only the status comparison is tagged with c.params. The same shape is copied across other test files with small differences. Some leave out zh, some compare what() instead of en(), and the rpart tests match only the start of the Chinese text. I want a single shared helper in a common test-support header, velmor::testing::expect_error(callable, status, en, zh). Each test then makes the identical full check and reads more simply.

The case label moves into SCOPED_TRACE(c.params), so every failure carries it, not just the status check. The two-way call moves into a lambda, so the loop over `which` keeps testing both entry points. The check that ctx has no logs stays in place after the call. A tighter helper also makes call sites supply full zh strings where they once had only a prefix. The helper has to report a clear failure when nothing is thrown, and it probably should not treat other exception types as a match.